The thread view in the desktop window shows every post of a thread, even when the user has NG rules that should hide some of them. The rules exist and the reader already knows them, but the page the view builds ignores them. We want the view's page to honour the current rules, including rules limited to a thread's category. This applies both when a page is rendered directly and when it is built in the background. When there are no rules, or "show filtered" is on, the page must come out exactly as it does today, byte for byte.

Right now CThreadHtmlView builds its page with a bare CPageBuilder, both in RenderThread and in the worker lambda of RenderInBackground. That call to RenderThread(threadId, path) is never given any filter, so the rules held by the reader never reach the page. The view probably already holds m_reader, since the window hands the reader to the frame. What it lacks is a way to turn the reader's rules into a page filter for one thread. That filter needs the thread id and the thread's category as text, and I get the category by loading the CThreadRecord under the thread directory and passing its category through CReader::CategoryText.

The background path is the awkward part. CReader::Filter used to return a reference to a member that is rebuilt whenever the rule file's generation changes. A builder thread holding that reference could see the filter swapped out underneath it. So Filter now returns a shared_ptr to a const filter, and I take that pointer on the GUI thread before starting the worker. The page keeps the rules it began with even if the file is reread in the middle. I bundle the filter and the category into a small struct built on the GUI thread, hand it to the lambda through a shared_ptr, and give it a Render method so both call sites go through one path. Loading the thread record off the GUI thread would also work, but reading it up front keeps the reader itself entirely on the GUI thread.

There are a few edge cases. With no reader the struct stays empty. When the filter is empty, which covers both having no rules and "show filtered" (the latter returns the static empty filter), I drop the pointer and call the old two-argument RenderThread, so untouched pages keep their exact bytes. If the thread record will not load, the category is just left empty and the filter still runs. The page filter itself takes the filter by reference, and the struct owns the shared_ptr, which outlives the render.

Tests should check several things. A thread with matching rules renders with the filtered posts hidden. A thread with no rules, or with "show filtered" on, produces output identical to a build with no filter at all. The background build uses the snapshot taken when it started, even if the rules change during the build. A category-scoped rule hits only threads in that category.